Today the command-line calculator links Qt Gui directly. It only needs Gui to write PDF statements. As a result, every invocation pays the cost of loading Gui, even plain-text computations. Scripts that call the program a thousand times feel this.

Only Qt Core should be loaded up front. PDF support should be pulled in only when a PDF is requested.

If that PDF part is missing, text output must still work. A PDF request must then fail with exit code 1 and a clear French message telling the user to reinstall. No output file may be written.

The binary currently depends on libQt6Gui at load time, because the PDF statement writer lives in the same executable and uses Gui classes. Every run, including a simple decompte printed as text, resolves and loads Gui. For scripted batch use that startup cost is paid on every call. The fix is to move the PDF writing into a separately built module that links Gui, and have the CLI load it at runtime only when --format pdf is requested. QLibrary is the natural tool, since Core alone provides it. I prefer this over keeping one binary and trying to defer Gui initialisation, because the dynamic linker still loads the library. Only removing the link dependency helps.

The edge cases come from how the module is found. Probably it sits next to the executable or in an installed plugin directory, and I still need to check how the build places it. When the lookup fails, the program must not crash. It must not create a half-written file either. It should print "taux-legal-cli decompte : impossible d'écrire un PDF : le module qui les écrit est introuvable ; réinstallez le programme" on stderr and exit with 1. Text output must stay untouched by the module's absence. The build files need a new library target and install rule. The PDF call path in the CLI needs an indirection, probably a single exported C function resolved by name.

The test should pin down two things. First, the linked libraries as reported by ldd include libQt6Core and not libQt6Gui. Second, a copy of the executable placed alone in a fresh directory still produces "Total dû" with exit 0 for text. For pdf it exits 1, emits exactly that stderr message, and leaves no seul.pdf behind. The existing statementPdf test continues to cover the normal path with the module present.